When a receive entry in the inventory ledger cannot be posted on OK, for example because one of its items was deleted while the window was open, the user should see why. Today that failure is not dependably shown, the window can close and lose the typed lines, and lines before the bad one may already be posted. A failed posting should show its error, leave the receive window open and editable with every line in place, and change nothing in stock or the ledger.

The OK handler of TfrmArvoInventoryLedgerReceive probably posts line by line and then closes the dialog. If a later line fails, such as item 200 no longer existing at facility 1, the error is swallowed or comes too late. By then earlier lines may have changed quantities, and the dialog is gone. I want posting to be all or nothing. I will either check every line before writing or run the writes in one transaction that rolls back on failure. Catching the error at the end and closing the window anyway is not enough: that loses the user's work and may still leave a half-posted entry. On failure, the message goes through the normal message path, the dialog stays open, btnOK stays enabled, and grdLines keeps its rows, so the user can fix the entry or cancel.

The test needs two lines in which the second becomes invalid by calling DeleteItem(1, 200) just before OK is clicked. It then checks four things. Exactly one message is shown, and it contains "does not exist at facility 1". The dialog is still visible with both rows and an enabled OK button. The entry count is unchanged. Item 100's quantity at facility 1 is still -4, so the valid first line was not kept.